When the monitor sees a flood of traffic, every chunk that comes off the port allocates fresh memory. There is a new vector for the frames it completes, and each frame gets its own byte buffer. These are thrown away once the recorder has handled them. Under heavy bus traffic this churn is wasteful. The recorder should reuse the same few buffers from chunk to chunk, with frame splitting and recording behaving exactly as before.

Right now TrafficRecorder::onTraffic takes the vector returned by session_.feed by value and passes it to take. Underneath, FrameSplitter::feed builds a new std::vector<Frame>, and every frame copies its bytes into a freshly made vector. MonitorSession has an overload that writes into a caller-owned vector. Before refilling it, that overload hands the previous frames' byte buffers back to the splitter, which keeps a bounded number of spares and starts new frames in them. To use it, the recorder keeps a member vector, fed_, and passes it on each call. Then take must accept a non-const reference rather than a by-value vector, so that fed_ is not copied and keeps its frames for the next feed to recycle. The other callers, onPortOpenChanged with endLine and onDeadline with advance, still get temporaries. Since a temporary cannot bind to a non-const reference, each one needs a named local first.

One edge case needs a look. I must make sure take only reads the frames, or at least leaves their bytes in a state the next recycle tolerates. recycle checks capacity, so moved-from vectors are simply dropped. A test should feed a burst of chunks through the recorder and check that the captured frames are identical to the ones recorded before.